The game log is moving from strings to a structured step type, and that type takes the name "Step" in our namespace. The driver card widget has its own file-local integer of the same name for the spacing of the wear pictures. The two names now collide, so unqualified uses in that file are ambiguous or confusing. The driver card must build cleanly next to the new type and keep exactly the same layout.

In the driver card source, an anonymous namespace inside tarmaq defines Pic as 12 and Step as Pic + 1, the distance from one wear picture to the next. KindWidth is built from it (LabelWidth + 9 * Step + 4). The constructor uses it for each kind's y0 (76 + (k % 2) * 2 * Step) and for each button's x and y in the nine-per-row grid. Once tarmaq has a real Step type for log entries, unqualified lookup of Step inside tarmaq can find both the type and this anonymous-namespace int. That is probably ambiguous, and at best a reader can't tell which is meant. I could qualify the type everywhere or move the constant into a class, but the simplest fix is to give the constant its own name. It is a pitch, meaning the picture size plus a one-pixel gap, so I'll rename it Pitch and update all four uses.

The arithmetic stays the same, so positions, sizes and tooltips should not change. Existing widget tests that look at wear button geometry or KindWidth-dependent layout should pass unchanged. No new test is needed beyond the build itself. I should still check that no other file in the app relies on a local Step int in the same way.